Asking for the XML file list report produces nothing today. The function that should write it is empty, so no file is created, no progress message appears and no error is reported. Users who pick the XML output expect a document listing every scanned file and folder, one entry each, with name, path, sizes (both readable and in bytes), owner, times, dates and attribute flags, so that other tools can read the scan. Names must respect the privacy setting and be XML-escaped. If the output file cannot be created, the user should be told and the run should be marked as failed.

Right now `WriteXMLFileList` takes the file name and ignores it. The rest of the report machinery probably calls it like any other writer, so the XML choice looks like it worked but quietly produces nothing. I need a real writer that opens the file, emits a fixed header with comments and a `quorvanefilelist` root, writes one `item` per entry in `ScanResult->Files`, and closes the root.

I'm splitting it in two. `WriteXMLFileList` owns the user-facing side: it announces the report through `LanguageText(lt::kWritingReport)` with the trimmed file name, tries `TXmlFile::Create`, and on failure logs the cause, prints the `kCannotCreateFile` message and calls `NoteRunFailed`. `WriteXMLFileListDocument` takes an already open `TXmlFile`, so a test can drive it without touching the console or the failure path. I'm not adding local error handling for failures partway through: as far as I can tell, write errors end the run through the existing error guard and the file gets closed on the way out. That still needs a check against how `TXmlFile` reports write failures.

Each item carries the full set of fields. Folders have no meaningful size, so the four size elements hold "-1" for them. Files get `TConvert::ConvertToUsefulUnit` text plus the raw byte counts, for both size and size on disk. Times go out as plain integers. Each date appears twice, once as `IntDateToString` text and once as the raw yyyymmdd number. The attribute flags come from `TUtility::AttributeToIntAsString` on the matching `kAttr*` bit. For the temp flag I'm adding `BoolToFlagText`, a thin wrapper over `BoolToIntAsString`, which other writers can probably reuse. Every value built from free text goes through `TQvFormatting::Privacy` and then `XmlText`, so names containing `&` or `<` don't break the document. Elements are indented by two through `InsertElement`.

Files point at their folder and owner by index into `scan.Folders` and `scan.Users`. I could run Privacy and XmlText on those strings for every item, but the same folder path and owner name repeat across many entries, so I prepare each list once up front and look up by index. The lookup guards both ends: a negative index or one at or past the list size gives an empty element instead of a read past the end. That covers entries whose owner was never recorded, which is probably what a negative `Owner` means.

Other places need a look too. The header should declare `WriteXMLFileListDocument` and `BoolToFlagText`. I need to confirm that `lt::kWritingReport` and `lt::kCannotCreateFile` exist in the language tables, that `TFileObject::IsFolder` and the `kAttr*` constants are visible through these includes, and that `ScanResult` is non-null whenever this runs. The generator comment line is fixed text and must match whatever the other XML writers emit.

A test should write a small scan to a buffered `TXmlFile` and compare it exactly. Cases to pin down: a folder entry showing "-1" in all four size fields, a file with real sizes, a name containing XML special characters coming out escaped, a privacy-masked path, an owner index of -1 and one equal to the user count both giving empty `owner` elements, and each attribute bit mapping to its own element. A separate test should point the writer at an uncreatable path and check that the run is marked failed and no document is attempted.